The allocator is slower than it should be on workloads that parse a document, free it, and read it again. Each round faults fresh pages in because the shared cache gives committed slabs back too readily. Every allocation also pays for a general thread-local lookup to find the per-thread heap. When a previously full slab gets blocks back, it takes over serving from the current slab, which churns slabs. Allocation and free throughput on these patterns should improve, with no change in behaviour.

Today the shared cache keeps at most 64 committed spare slabs (kGlobalSpareSlabs). A document that is freed and then read again needs more slabs than that, so the extra ones are released and later faulted back in. I'm raising the limit to 256. The comment puts that at 16 MiB, which matches 64 KiB slabs, though I still need to confirm the slab size. The memory held back is bounded and small next to the 64 GiB region reservation. The per-heap kHeapSpareSlabs stays at 4.

The thread-local tHeap uses the default TLS model. In a shared library that means a call to __tls_get_addr on every malloc and free. The library's static TLS is one pointer, so initial-exec is a cheap fit: it becomes a single load off the thread pointer. The cost is that loading the library later through dlopen depends on spare static TLS space. One word should fit easily, but I'll keep that in mind.

AfterLocalFree currently puts a slab that was full back at the head of its class list through LinkFirst. That moves the serving slab aside the moment one block comes back to any full slab. Instead I'm adding LinkSecond, which places the slab just behind the head. The serving slab keeps serving, and the returning slab collects frees until it is either needed or all of its blocks have come back and it is released. When the list is empty (head is &gNoSlab), LinkSecond falls back to LinkFirst, so the sentinel is never given a next pointer. Tests should cover four things. First, with two slabs in a class, freeing into a full slab leaves the head unchanged. Second, that slab is released once all of its blocks are freed. Third, the empty-list path still works. Fourth, a free/reread cycle under 256 slabs does not grow the commit count.